The test for bringing a version-7 database forward on a server only checks that the upgrade runs. It does not check which version the upgrade started from, or that the stations' role gets exactly one grant on the new station_konfiguration table. A missing or duplicated grant would therefore go unnoticed.

In the server branch, the test drops station_konfiguration and sets the version back to 7. It then shows that the station cannot open the database, and calls ServerSetup::setUp(owner, "pondamir_station") without looking at the result. So it only proves that setUp does not throw. It does not prove that setUp saw version 7, or that it granted the station role access to the table it recreated. A setUp that skipped the grant, or issued it twice, would still pass.

I'll keep what setUp returns (its Outcome) and check two things. First, versionBefore is 7. Second, exactly one statement matches a GRANT of SELECT, INSERT and UPDATE on the schema-qualified station_konfiguration, with DELETE allowed as optional. That way the test does not fix whether the stations may delete rows. The statement count has to be exactly one, to catch duplicates. On failure, I'll print all the statements so the actual SQL is visible. The file branch stays as it is. The new SKIP_ON_FILE macro elsewhere is a separate tidy-up.